The absentee report ("ausentes") query is slow once a church has many students and many roll-call rows, and it needs to get faster without changing the report's results. The benchmark that seeds a large database to measure this query should stay readable and laid out in the project's usual code style.

I am reworking sqlAusentes so that the "last run-ending Sabbath" and "last presence" lookups run once per student instead of once per joined row. I am checking the speed against the benchmark that populaBanco seeds. That function fills bench_n with a digits cross join, then inserts kClasses rows into classe and student rows into membro from bench_n. While touching this area, I notice that the classe insert's banco::executa call is wrapped differently from how the formatter probably wants it. The QStringLiteral with its chained .arg(kClasses) hangs off the open parenthesis.

I will only re-wrap that call. I break right after banco::executa( and indent the literal and the .arg continuation beneath it. The SQL text, the codigo k + 2 and numero k + 1 expressions, and the bound kClasses all stay the same, so the seeded data is identical. I leave the neighbouring membro insert alone. There is no behaviour here to test beyond the benchmark still seeding kClasses classes. The real checks belong to the query, which must return the same faltas, desde and ultima values as before.